When a stalled peer gets dropped, the log entry names only a tag: a bracketed label such as "[QVT]", the split's QVT number or a remote name. It never gives the peer's address and port. The entries also differ in form from place to place. Operators need one consistent entry that says which link it was and which address:port was dropped, so they can trace the stall.

Right now DroppedEntry takes a ready-made tag plus the unsent count. Each caller builds its own bracket text: the QVT controller passes "[QVT]", the split link passes a zero-padded split number, the monitor passes its record's peer, and the split server passes a remote name it looks up by reference. Nobody passes the actual socket endpoint, because the channel never exposes it.

I'll change DroppedEntry to take a link name and a peer string, and have it build the bracket itself as "[F:link peer]". I'll also give LinkChannel a Peer() accessor that casts the device to QAbstractSocket. It returns an empty string for non-socket devices and "address:port" otherwise, with the address run through PeerAllowList::plain. I could have kept every caller doing its own lookup, but the channel already holds the socket, so it is the single reliable source for the address. This changes signatures that callers depend on. uNetControlClient::Dropped and uComm3::QueueFull both need to carry the peer, and every connect site needs updating. For a non-TCP device the entry ends up with a blank peer, which is acceptable. A test should pin down the exact entry text for a given link, peer and count, and check that Peer() returns an empty string on a non-socket device.